The --sort parsing for list commands, with its descending "-" prefix and its error message, is private to one command, and the message names the keys by hand. Other commands with different sort keys need the same behaviour, with the error always listing the keys that really exist.

Today ReadSort strips a leading "-" to set choice.descending, matches the rest against kSortKeys, and maps the index to SortKey as k + 1. On a miss it calls Refuse with a fixed string naming depart, arrive, duration, km, train and price. That string drifts whenever the table changes, and no other command can reuse the logic. I'll pull it out into a public ReadSortKey in the header that takes the key table as a std::span of C strings and gives back the bare index through an int& out-parameter, returning bool. The SortKey enum mapping stays inside ReadSort, since other callers will have their own enums.

The error text is built from the table: comma-separated, with " and " before the last key, so one key reads alone and two keys read "a and b". It should match the old message if kSortKeys is in that order, which I still need to check. A lone "-" leaves an empty name, which matches nothing and is refused. Tests should pin down "-price" setting descending, an unknown key's exact message, and short tables.